A FITS file whose header declares a nonsensical size, such as a table claiming two billion columns or a negative column count, is passed straight to cfitsio. cfitsio may then try to allocate memory at that size. Such files should be refused up front, with a message that names the file and the bad declaration.

Today ReadFrame only checks that the file exists before it calls fits_open_diskfile. Whatever the headers declare reaches cfitsio unchecked, and cfitsio sizes its allocations from those values, so a bogus TFIELDS or a huge axis product can make it ask for an absurd amount of memory. I can't catch this after opening, because the damage happens inside the open. The headers have to be scanned before cfitsio sees the file. That scan goes in a separate frames/frame_guard unit, and ReadFrame just calls AbsurdDeclaration and turns any finding into a CommandError "Cannot read <name>: <finding>."

The scan has to stay conservative. When the file is not plain FITS, a header is truncated, or the data would extend past the end of the file, it returns nothing and leaves the reporting to cfitsio as before. It only speaks up on clear violations: a TFIELDS that is negative or above 999, or a NAXIS outside 0 to 999. The test should build a primary HDU followed by a BINTABLE carrying TFIELDS of 2000000000 and of -1. It should then check that the exact message reads "Cannot read absurd.fits: HDU 2 declares … table columns."